The property-list reader keeps only scalar values of the root dictionary and throws arrays away, so code can't read an Info.plist entry such as CFBundleLocalizations, which is a list of strings. Callers, such as localization setup for the running program, need the string elements of a top-level array in order. They also need a simple way to get them from the main bundle's Info.plist.

Today the header exposes only PlistValues, a map of key to string that holds strings, integers, reals and booleans. ParsePlistText and ReadPlistFile fill that map, and the reader's ReadArray skips every element, so an array under a root key is lost. I want a second map, key to vector of strings, filled only when the caller asks. So I'm adding an optional pointer parameter that defaults to null. Every existing caller of ParsePlistText and ReadPlistFile keeps compiling and behaving as before, and I don't need a separate parse entry point. I'm also declaring a main-bundle accessor next to GetMainBundleInfoValue so callers don't have to locate Info.plist themselves. The header now needs <vector>.

Scope matters. Only arrays directly under the root dictionary are collected. Arrays inside nested dictionaries stay skipped, and only string elements are kept. Integers and nested arrays inside a collected array are skipped, and the remaining strings keep their order. Entities in strings must still resolve, so "fr&amp;co" becomes "fr&co". An empty array like <array/> adds no entry. A malformed string inside an array must make the parse fail.

A test should check all of this: the top-level strings in order, a nested dictionary's array missing from the result, the malformed case returning false, and the arrays map ending up empty after a failed parse. Whether the reader clears arrays on failure the way it clears values still needs a check in the implementation.